Forms can't be resized from code today. Programs that set a form's height or width at run time, for example to grow a window to show more, need that to work the way the original runtime did. The client area should take the new designed size in twips while the border stays around it. Status bars should stay docked along the bottom edge. A window that is already shown should stay where it is. Negative sizes should be refused, and a change made by code should not fire the Resize event.

Right now Form exposes OuterWidth and OuterHeight through the peer, but nothing lets code read or change the client size. The designed size lives in style_.client_width and style_.client_height, and FormPeer has no way to be told it changed. I'll add ClientWidth and ClientHeight accessors over style_, plus a SetClientSize that updates style_ and forwards to a new pure virtual ShowClientSize on FormPeer. Every backend then has to implement that: headless, and Win32, where it must keep a shown window's position and apply the size to a minimised one once it is restored.

Status bars need care. I'll shift every status bar whose Container() is null down by the height delta (new minus old client height), so it stays on the bottom edge. I'll do this in Form rather than in each peer, so the headless and Win32 backends agree. Status bars inside a container are left alone.

Resize should not fire, because it is meant for changes made by the user or the system. The Win32 peer probably has to keep its own WM_SIZE from raising it. Negative width or height returns false and changes nothing.

The headless test should pin down these points:
- outer size equals the client size plus the border;
- the bar moves from 1625 to 2625 while a Frame stays at 300;
- the resize count stays at 0 and the form stays hidden;
- a -1 height is refused;
- after headless::UserResized to 4000×4000, setting 3000×3500 gives outer 4000 wide and 4500 high, so the size grows from the user's size rather than from the design size.